The game engine still speaks in the old form's event-handler vocabulary. Callers press "RxDice1Click", "btRollClick" and "btDoneClick", start a game with "NewGame", and read a die's state through "DiceState". The engine is being separated from its user interface, so the code that drives a game without any UI has to use the engine's own verbs: click a die, roll, bank, choose an entry, start a new game. It also has to read a die's colour from the die itself. Otherwise these callers no longer build against the engine.

This file drives a Game from code. applyAction turns an AdvisorAction into clicks on free dice. It then sets the entries for ones and fives, checks SelCount and SelScore, and ends by banking or rolling. playGame starts a game, sets the time of day before each roll, and repeats until the won signal reports a round count. Today the clicks, the entries, the bank, the rolls and the game start go through names left from the form: DiceState(n), RxDice1Click(n), chooseEntry, btDoneClick, btRollClick and NewGame. Alongside this, Game loses its GameUi dependency and its name-based die lookup, and the tests move to clickDie, choose, bank, roll, newGame and die(n).color. So this caller has to follow.

The change is a rename, with no new logic. A free die is read as game.die(n).color == DieFree, which matches how the reworked test code checks free dice. Clicks go through clickDie, entries through choose, and the end of a turn through bank or roll. playGame starts with newGame. It keeps roll for both the first throw and the first roll of each new round. I keep the re-check of DieFree inside the click loop as it is, because a click may take a whole set of three. I also keep the rule that SelScore is compared only when the kept selection is non-empty, because only a click recomputes it. I do not need a compatibility layer on Game: the tests already call the new names directly.

A test should pin down that an advisor-driven game still reaches won with the same rounds for a fixed seed. It should also check that applyAction still refuses an action whose counts or points do not match.